When a board is unplugged and plugged back in, the program assumes its chip restarted. On a KVN3162 it runs a new detection, and when that detection ends it stops both motors and unchecks the jog button, even though the chip kept its supply the whole time. Replugging or a dropped link should not disturb running motors, write anything, or discard ramp values the user typed but has not sent. Only a chip that reports a brown-out should be treated as having started afresh.

Today RegisterAccess keeps a "chip may have restarted" flag. It starts out true, and the board connection's chipRestarted signal sets it again, for example after a replug. beginConnection for a "3162" module then starts a detection whenever that flag is set. The board cannot tell us whether the chip actually lost power, though. A replug looks exactly like a restart, so a motor the user set turning gets stopped by the end of the detection. The chip itself is the better witness: a real loss of supply shows up as status 11, and reads already watch for that.

I want to drop chipRestarted from RegisterAccess entirely and replace the flag with a plain "first connection" flag. Only the first connection of the program detects, and only for a non-KVN3141 chip, because a brown-out the board saw before the program started would otherwise go unnoticed. Every later connection reads at once and writes nothing. That covers a dropped link, a replug, and a KVN3162 connected after a 3141. Keeping a restart signal but firing it less often would still be a guess. The one thing to preserve is m_detectionInterrupted: a detection that a link drop cuts short has to resume at the next connection.

The tests need to show that, after endConnection and beginConnection, a read returns the value without any 0x8F request and with no further stop. A brown-out during reads should still start a detection, and it should survive a reconnect. A 3162 connected after a 3141 should not detect. The test that checks a new episode's question box now starts that episode by reconnecting instead of calling chipRestarted. The window wiring probably also needs a look, so that the motion panel follows a chip change rather than a replug.